The record page hard-codes its box layout as bare numbers: the box count (22), the notepad box and its 4519 length, the required boxes {1, 3, 5, 6, 7, 19}, and the 21 one-line boxes. Callers also reach fields by number, for example FieldText(1), FieldText(3), 12 and 13 for the label, or 21 for the inactivation date. Each of these places has to agree with the others, so adding, moving or retyping a box means hunting down scattered magic numbers. The box layout should be described once, and callers should be able to ask for a box by the personnel field it shows. The picture print path should also stop passing a "print at once" request through shared program state.

Today the page header fixes BoxCount at 22, NotepadBox at 22, NotepadLength at 4519 and RequiredBoxes as {1, 3, 5, 6, 7, 19}. It sizes txtField with a literal 21. The implementation keeps its own TextBoxes table and a switch for the four date boxes (7, 19, 20, 21) to map fields to boxes. The main window and the record editor call FieldText with raw numbers. Nothing ties these together, so a layout change can silently desync them. I want one table of rows, each giving a box's field, place and maximum length, in a records header. Then BoxCount, the notepad box, its length and the required set can all be derived from it at compile time, and txtField becomes BoxCount - 1 since the last box is the notepad.

I add a FieldText(PersonnelField) overload that forwards through BoxOfField. Callers like the print-label handler and the inactivation-date check in Store can then name fields and drop the numbers. BoxOf in the page source keeps its fallback to box 1 for a field with no box, which presumably means BoxOfField returns 0. The layout code's parent lookup moves to a switch on BoxPlace.

The picture print from the employee report currently sets state.PrintPictureAtOnce and then simulates the button click. Instead I add ViewPicture(bool printAtOnce), make cmdPicPrint_Click call ViewPicture(false), and pass the flag straight to frmLargePic's constructor. That constructor needs the new parameter. The PictureWidth/PictureHeight writes into state in LayOutPicture go too, though I still need to check that no remaining reader depends on them. Tests should pin down that the derived constants still equal 22, 22 and 4519, that the required set is unchanged, and that every field maps to the same box as before.